When the XML reader rejects a text, the error gives only the reader's message, such as "\"b\" expected", with no place in the text. An author with a long data file then has to hunt for the fault by hand. The reader's notes (duplicate attributes, a zero byte cutting the text) give a line but no column, although they already know the column. Syntax errors should say where they happened as "line L, column C: message". Notes should use the same form. Columns should count characters the way an author does, and the bare message should stay available unchanged.

Today a syntax error from the reader is an EXmlError whose message is all anyone sees. The existing test compares ErrorOf against the bare message text. Notes are worded "line 2: …", yet the note record already has a column field, and the zero-byte test checks that it is 9. So the reader tracks a column for notes, and it probably can for errors too. It just never says it. Callers such as ParseDataText take e.Message(), so the place never reaches the user.

I don't want to fold the position into the message itself. Callers and the existing message-only tests rely on what() being the reader's own words. Also, an overlay loaded through OpenXmlStorage needs to put the file name in front of the place. So the error carries its line and column separately. A formatting helper, ErrorText, builds "line L, column C: message" when the line is positive. Any other error goes through as it is: an EXmlError without a place ("Data reading error"), or a plain std::runtime_error. OpenXmlStorage rethrows a placed error as "file: line L, column C: …" and leaves unplaced ones alone. ParseDataText switches to ErrorText. Note text gets the same "line, column" prefix, and the expected warning lines in the storage tests change with it.

Columns must count characters, not bytes, and line breaks must treat CR LF as one break. The cases I want pinned down cover each of these. An error at end of input ("<a") points one past the last character, column 3. A mismatched end tag points at the name after "</", line 3, column 3. An unquoted attribute value after a CRLF gives line 2, column 6. A line holding the two-byte é counts it once, so the missing ">" at the end of "  é<c></c" is column 10, not 11. A bad hex character reference after a blank line gives line 3, column 6, at the offending "Z".

For each case the test asserts two things: ErrorText gives the full "line, column" string, and what() equals exactly the part after the first ": ", so the message is not altered. It also checks the two pass-through cases. The duplicate-attribute note becomes "line 2, column 8: …" and the zero-byte note becomes "line 2, column 9: …". The latter must agree with the column field the test already checks.